When a sort runs with more than one thread, each large sorted run is still written to its work file one record at a time on a single thread. Gathering each record from the chunk and copying it into the system's file cache happen one after the other, so writing runs is slower than it needs to be. Large runs should be written with the two steps overlapping whenever several threads are allowed, such as `/J 2`. The file bytes must stay the same. A failed write must fail the sort as it does today: status 1, the disk-full message, the output file left as it was, and no work file left behind.

Today `WriteRecords` walks the sorted order of a chunk. It prefetches a few rows ahead (`kPrefetchRows`) and calls `RunFileWriter::Write` for each record, which appends the record and its line end. Everything happens on the calling thread. For a run of many records, the time goes into two serial costs: pulling scattered records out of the chunk, and handing bytes to `WriteWorkFile`, which copies them into the system's file cache. These are independent, so a second thread can do one while the first does the other.

My plan is a double-buffered writer. The calling thread fills one block with complete records and their line ends, using `kLineEnd` for narrow runs and `kWideLineEnd` for wide ones. A writing thread meanwhile pushes the previous block through a new `RunFileWriter::WriteBlock`, which passes the bytes to `WriteWorkFile` under the same name. A per-record queue is the obvious alternative, but it would take the mutex once per record. Block handoff locks only once per block. Two blocks are enough, because the gatherer only has to wait when it finishes a block before the writer has finished the one before it. I keep each block to a quarter of `kRunWriteBuffer` so a one-chunk sort does not add much peak memory. The writer probably gathers four such blocks into its own buffer before it writes.

`Append` copies a record before it checks the fill level, so a block has to hold one maximal record past the handover point. The largest is 65,535 wide units plus a 4-byte line end, which gives `kBlockHandOver + 2 * 65535 + 4`. Because handover happens as soon as `fill_` reaches the threshold, the fill before any append is always below it. `HandOver` waits until nothing is pending, takes up any failure from the writing thread, and does not hand over an empty block. That lets `Finish` call it unconditionally. `Finish` then waits for the last block, sets `stop`, and joins the thread. The writing thread sets `failed_` on the `RunFileWriter`, but the calling thread reads it only after the join, so there is no race on it.

Fallbacks need care. If either block cannot be allocated, or `std::thread` throws `std::system_error`, `Started()` stays false. `WriteRecordsInBlocks` then returns false and `WriteRecords` falls through to its existing per-record loop. In that case the destructor must still free whatever was allocated and delete `shared_` without joining. I only use the blocked path when `n >= kBlockedRunRecords` (65,536) and `SortThreads() > 1`. A smaller run is not worth a thread, and a single-threaded sort should keep its old path. The header therefore needs to include the threads header.

On failure, `Append` returns false and the loop breaks. `Finish` still runs so the thread ends cleanly. Since `WriteWorkFile` reports the error, and `RunFileWriter::Finish` returns -1 when `failed_` is set, the caller's existing error handling should behave as it does for the one-thread path. I still need to check that the run's cleanup removes the partial work file. The bytes match `Write` because each record goes in exactly as `Write` would emit it: record, then line end. I should still confirm whether the piece-boundary handling for odd bytes noted at the top of the file matters for block writes.

The test should drive a failure on each of the first three writes with `TARNWICK_FAULT`, using an input larger than two writer buffers, for both Rowsift and Linesift with `/J 2`. It should check status 1, the disk message, that the output still reads "before", and that the work folder is empty. To list the work folder, the fixture's `dir_` and `work_` have to become reachable from the test body. The existing same-bytes checks against a one-thread sort already cover output equality.